ASCII lower-casing is implemented several times across the codebase. Install code has its own helper, and other places hand-roll the conversion inline, one of them with std::tolower. I want a single shared lower-casing used everywhere, so matching on file names, links and hints behaves the same in every place.

Today classify_resource_package lower-cases the file name with an unqualified ascii_lower. That helper is declared next to normalize_hint_name in the package-inspect header, which only changes "A".."Z". Other places repeat the same loop inline: family_key in the shell code and normalize_hint_name itself. The HTML bridge injection uses std::tolower instead. These copies can drift apart, and installs is the wrong place to own a general text utility. The downloads code also defines a local text namespace holding ends_with and contains, which probably overlaps with the shared model text header.

My plan is to remove the installs copy and its declaration, include model/text.hpp, and call text::ascii_lower everywhere. I will also need a char overload, because normalize_hint_name and family_key lower-case one character at a time. In this file only the include and the qualified call change. The ends_with calls stay unqualified, and I should check where they resolve to. Tests should pin that only A–Z change, so non-ASCII bytes pass through untouched. They should also cover mixed-case suffixes such as ".TAR.GZ", which must still classify as TarGz.